The live mode tests each repeat the same long setup. Each one creates a temporary working directory with results and cfg folders and installs the mode factories. It starts the DSP simulator and points the main window at it. It installs a modal responder that replays scripted dialog answers, waits for traces to be drawn, and at the end cancels the window and restores the old working directory. The frequency-key test is one of these copies. I want the tests to share that harness, so each test states only the behaviour it checks, and a fix to the harness is made once.

Today the frequency-key test does everything inline. It sets up the Qt test app, sets the UI language to 0, and creates a TempDir that it makes the current path, with results and cfg subfolders. It installs the mode factories and starts the simulator with default options. It then builds CVKAHXTDlg on the simulator's address and port and installs a ScopedModalResponder. The responder pops DialogSteps for any other dialog and fails on an unexpected one. For the main window it shows the widget, pumps until TracesDrawn, runs the body, then calls OnCancel and waits for a modal result. Last it calls DoModal and restores the old path. The other live tests copy this block nearly word for word, and several also carry their own WithCode helper.

I'll turn FrequencyKeyLive into a TEST_F on a subclass of the shared LiveModeTest fixture. The fixture owns the simulator, the steps queue and the open-wait-cancel cycle, and its Run method hands the body the window and the dialog. The test then keeps only its assertions on key 114 and the frequency and duplex commands. The Phd2, Gresp and UsSpana tests build the fixture with {1, true}; reading their removed setup, that probably means simulator variant 1 plus PrepareDialogs and g_restartCode. This test used default simulator options, so it takes the default fixture. It should set g_bandSelection to kBandSelectionNone before Run, and after Run it should still reset g_bandSelection and g_bandChannelOffset.

I still need to check that the fixture sets g_uiLanguage to 0, because the key text assertion "Frequency\n875.0000 MHz" depends on the language. I also need to check that the fixture restores the working directory in teardown, and that it exposes dsp and steps to the body. The test should still pin down that the key shows the new frequency and that exactly seven frequency commands arrive, one per new frequency.